When a basin file cannot be read, the program only shows its general read-error sentence. Nothing says where the file is damaged or what was expected there, so someone with a hand-edited or half-corrupted file has to search the whole file by eye. After that sentence, the error should also give the line where reading stopped and what that line should hold. Every refused file should get this, including pure garbage. Successful reads must not change, and a refused read must still leave a basin the program can show and save.

The robustness test feeds the reader random byte strings and mutated copies of two fixture files: 4000 inputs, with every fourth one fully random. `CheckOne` runs each input through the reader. It accepts either success or a message exactly equal to `ReadErrorMessage(EnglishLanguage)`, then checks that the basin still has Liz and F rows and can be saved and read back. The fuzz entry point checks the same thing. That exact-equality check is what blocks a more useful message. Once the reader appends the line number and the expected content, no refused input would pass.

The reader side is where the location gets built. On this side, the contract I want the tests to hold is small. A refused read starts with the same general sentence, then a newline, then detail that names a line. I could try to predict the exact detail for each input, but with mutated and random bytes that would mean rebuilding the parser inside the test. It would also break whenever the wording of an expectation changes. So the test checks two things: the message starts with `ReadErrorMessage(EnglishLanguage) + u'\n'`, and it contains "Line ". The newline in the prefix check also keeps the sentence on its own line, so the dialog can show it first and the location underneath. Both assertions stream the full message into the failure output. When a seed fails, I can then see what the reader actually said, next to the hex trace that `SCOPED_TRACE` already prints.

The edge cases come mostly from the random quarter of the inputs. Bytes with no line ends at all, an empty file, or a file that breaks on its very first line must all still produce a "Line" reference. If some path in the reader falls back to the bare sentence, this test should catch it. The extreme-share test replaces one share line with values like "1e99999", "inf", "nan" and "12.5.1". It goes through the same check, so those refusals also have to name their line. All messages here use the English language. Other languages will have their own word for "Line", and this check does not cover them, which is fine.

The fuzz harness needs the same loosening to the sentence-plus-newline prefix, or it will report every refusal as a crash. The exact-match assertions in the reader's unit tests also need a look. I am also running the formatter over these test files at the same time. Because of that, the token table goes one entry per line, `LineCount` gets a normal body, and the long ternary and share loop are re-wrapped. None of that changes behaviour, but it makes the files match the project style so later changes stay readable.

What the tests should pin down is this: every refused input, whatever its bytes, gives a message that starts with the unchanged general sentence on its own line and then names a line. Accepted inputs and the save-and-reread round trip stay exactly as strict as they are now.